ALLTRIM, LTRIM and RTRIM must handle a parse string of several characters. Such a string should be removed as a whole unit as many times as it stands at the trimmed end, and RTRIM should also accept several such strings at once. Expressions that rely on this currently have no coverage.

The values table already checks single-character parse strings such as '-', '0' and '.', including RTRIM with a leading numeric argument. No case uses a parse string longer than one character. Nothing checks that a run like '*!*!' is stripped entirely, or that a string is matched whole rather than character by character. I want one case that pins this down for all three functions across every row of c.

ALLTRIM wraps ALLTRIM(c) in '*!' on the left and '*!*!' on the right, so it must repeat on the right side. LTRIM prepends REPLICATE(' .', k) and appends ' .'. The leading run must vanish whatever k is, while the trailing ' .' stays, which shows only the left side is touched. RTRIM gets '*!' and '-' together with '*!-*!' appended, so it has to alternate between parse strings until none matches. The empty row should give three empty fields. I will probably need to review the trimming code too, so it loops over every parse string until none matches.